The test helper that walks a sales controller through choosing an event, a promoter and ticket lines is only usable from this one test file, because it asserts directly. Other tests need to drive the same purchase selection without copying the steps. The selection sequence should be shareable across test files. Failures should still report which event or ticket type was missing, and this file's tests should behave as before.

Right now `Choose` runs the whole sequence inline. It locates the event with `LocateEvento` and sets `VEN_EVE_ID` and `VEN_PRO_ID` on the header. It refreshes the sold tickets, selects each ticket type, loads the sale items, then calls `AdicionarQtde` until each line reaches its quantity. It aborts through `ASSERT_TRUE` with a message when something can't be located. Because gtest's fatal asserts only return from a void function, I can't simply move this into a shared helper and reuse the result elsewhere. So I'm putting the logic next to `WritePurchase` in the shared purchase support code, where it returns a QString that stays empty on success. On failure it carries a description such as "event %1 not offered" or "type %1 not offered". The third lookup, which checks `VendaItem`, gets its own message saying the type isn't among the purchase lines. Before, that check printed no text.

This file then includes `support/Purchase.h`, and `Choose` becomes a single `ASSERT_EQ` against an empty QString. That way a failure prints the helper's message. The support source has to include the sales controller header so it knows `TPDVVendaCTR`. The header probably needs to declare the new function. Existing tests that use `Choose` should pass unchanged. The new missing-line message is worth checking with a deliberately unknown ticket id.